When a supplier number is too long to fit in the settings record, the refusal message at login is not shown in the interface language. Users of other languages should see the whole message in their own language, with the offending number appended.

Today the login path refuses a supplier number such as 123456789 that does not fit the record. It leaves the language byte at '\x02', keeps the login frame visible and writes no settings file. The test only checks that the message contains the number, so it still passes when the surrounding text is hard-coded. That leaves Dutch and other users with a message partly in the wrong language.

I'll take the message prefix from a language table entry, index 178, and add a space and the number after it. This follows how other user-facing strings come from LanguageTable. The test should set entry 178 to a Dutch sentence and expect the exact text, so any leftover hard-coded wording fails it. The language file probably needs entry 178 in every section, which still needs a check. The storeSupplierNumber rejection of -3 stays as it is.